When the first page of messages arrives at start-up, the GUI thread does all the work in one long turn. It fills the list, selects the first message, shows it in the detail view, refreshes the sidebar and updates the status. During that turn the window cannot redraw and feels frozen. The first page should appear with no long stall, and the end result should be the same as today.

Right now showFirstPage adopts the prepared filtering and sets the messages. If nothing is selected it recomputes the caches and calls selectFirstFilteredMessage. It also refreshes the sidebar and sets the import status, all in the same event-loop turn. Selecting a message probably also loads and renders it in the detail view, so this turn adds up to the longest gap between frames. The benchmark's stall measurement should show that, and I want it to also record when the longest stall ended so I can tie it to this phase. I'll split the work. The list builds its rows in this turn, and the selection, sidebar refresh and status change move into a follow-up that is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the window gets to draw in between. I'll leave the cache recompute in the first turn.

I'm deferring instead of cutting the work into many chunks because two turns are enough to break up the stall. The main edge case is that the full data set can arrive before the queued call runs. The full-data path makes its own selection and closes the sheet, so the follow-up has to return early when m_fullDataShown is set. The user may also have clicked a message in the meantime, so I check selectedMessageID again before selecting the first one. Tests should pin down three things. The first page ends with the first message selected. A selection made in between is kept. A full load that lands first is not overridden.